The key object model (device, application, container) leaves its internals public. The JNI glue reaches straight into raw driver handles and the driver function table: it calls SKF functions itself, repeats the connected-check and error handling, and builds names from member fields. Any change to the model's internals therefore spreads through every native entry point. The model should own all driver calls and error reporting, and expose only names, parent links and operations. The tests still need to check handles, function tables and the list of open children, because that is how they verify the driver calls and the closing order.

Right now SKFDevice, SKFApplication and SKFContainer expose hDev_, hApp_, hContainer_, name_, funList_, weakSubs_ and the parent pointers application_ and device_ as plain members. The JNI sources use them directly. The serial-number entry point runs SKF_ASSERT_CONNECTED on device->hDev_, calls SKF_GetDevInfo through device->funList_ and builds the SKFException itself. SM2 signing calls SKF_ECCSignData through container.funList_ and builds the SKFException itself without the connected check, and RSA and SM2 verification do the full pattern with SKF_RSAVerify and SKF_ExtECCVerify. IsUsable loops over SKF_ExportCertificate and SKF_ExportPublicKey with a null buffer and checks both the return code and the length. The container name is joined from three name_ fields.

That is why the internals cannot change freely. Several of these sites duplicate the check-call-throw pattern, and any rename or change in how handles are stored touches JNI code that should not care. I want those driver calls to become model methods: GetDevInfo, RSAVerify and ExtECCVerify on the device, ECCSignData, HasCertificate, HasPublicKey and a member ExportCertificate on the container. Names and parents will come through name(), application() and device(). Then the fields can be private, and the model can move to its own header, model/keymodel.h, which replaces skfdevice.h and the direct skfassert.h and skfcrypto.h includes in the JNI files.

The semantics have to carry over exactly. The device methods must still check the connection before calling, as SKF_ASSERT_CONNECTED does now. They must still throw SKFException with the driver name, the return code and the same texts: "SKF_GetDevInfo failed", "ECCSignData failed", "SKF_RSAVerify failed", "SKF_ExtECCVerify failed". This matters because these tests check error texts. HasCertificate and HasPublicKey must keep treating both a non-SAR_OK return and a zero length as "not present", or IsUsable will start keeping containers it used to skip.

The harder part is the tests. They read hContainer_ to check that two opens of the same container give two handles and that each is closed. They read hDev_ and hApp_ to check the arguments passed to SKF_OpenApplication, SKF_OpenContainer, SKF_LockDev and SKF_UnlockDev. They compare funList_ to fake_.table() and inspect weakSubs_ for pruning order. The hostile-driver test even overwrites hDev_ with nullptr and restores it later. Public getters for raw handles would bring back the exposure I am removing, and adding FRIEND_TEST for every test would be noisy and fragile. Instead I will add one test-only friend, ModelPeer in model_peer.h, whose static accessors hand back references to the private fields. The hDev accessor has to return a writable reference so the hostile test can still clear and restore the handle.

In this test file that means swapping the header includes. Field reads become ModelPeer::hDev, hApp, hContainer, funList and weakSubs. The parent and name reads become application(), device() and name(). The silent-open cases take the handle through the peer as well. In the other test, fake_jni.h also becomes fake_jvm.h. The JNI sources need the generated com_qov_jni_usbkeycontainer_UsbKeyContainer.h included directly, since they no longer get it through the old headers. I still need to check for any remaining direct field access elsewhere in the project.

The tests need to keep their existing guarantees unchanged. Distinct handles per open and closing order, the exact handles passed down each SKF call, the lock timeout passing through as 0xFFFFFFFF, a failed connect leaving the handle null, weak-sub pruning that keeps order, and a failed open leaving the parent's list untouched should all still hold through the peer, with no stderr output.